The benchmark file that times the separate pricing library covers only its closed forms, bsop and baw, called through the same pointers the records use. The library's barrier lattice, reached through CallTrino, is not timed at all, though its knock-out Greeks are being reworked to steady the vega near the exercise boundary. We need a timing for it over a varied but repeatable set of everyday barrier terms, in both European and American forms at its 100 steps. That lets us see what the lattice costs and whether the rework slows it, next to the record's own lattice benchmark.

Today the file loads CallTrino's siblings through the Library helper and times bsop and baw one call at a time. CallTrino has the signature the property tests use. It takes a put/call sign, an eleven-double input (spot, vol, rate, maturity, strike, dividend, barrier, then zeros), a barrier code, a flag, a step count and an eleven-double output. I want it timed at 100 steps, the count the tests pass. Timing one fixed option would be misleading. How much work the lattice does depends on where the barrier sits and, for the American forms, on where the exercise boundary falls. So I build 64 terms up front from a fixed-seed mt19937 and cycle through them inside the loop, so every run sees the same mix.

I take the codes 1002, 1004, 1006 and 1008, cycling one per term. The first two get a barrier below the spot (70 to 99) and the other two one above (101 to 130). The benchmark argument is added to the code, with Arg 0 for European and Arg 1 for American. That makes the American codes 1003, 1005, 1007 and 1009, the same pairing the library test uses for American down-and-out (1003) and up-and-out (1007). I should still check the exact meaning of 1004 and 1008 against the library's code table. The other terms are drawn uniformly: sign, strike 70 to 130, maturity 0.03 to 3.03 years, rate up to 0.1, dividend up to 0.06, vol 0.08 to 0.58. The comment should say these are meant to match the record's BM_RecordBarrierLatticeEverydayTerms, and I need to confirm that benchmark draws them the same way.

The input array is built fresh for each call, because the library may write into it. The output buffer is reused. The return value goes through DoNotOptimize so the call isn't elided. The file needs random and vector, and the header comment should mention the lattice. There is nothing to assert here; the correctness checks for these Greeks live in the property tests.